Two things go wrong when a client with a local cache restarts. First, an offline one-time read should answer only from data the cache holds complete for that exact query. A stored limited window must not answer a different window, a range or the whole location, and once the whole location is stored, each read should get its own slice of it. Second, a stored write whose id sits at the very bottom or top of the 64-bit range can break the restore. Such a write should be skipped and logged. The other writes should be restored and sent in order, and new writes should get the next free ids.

The repo tests already cover limited reads with persistence answering offline after a restart, and they cover stored writes that come back reversed or duplicated. For duplicates, the restore refuses to start. Two gaps are left. One is how an offline one-time read chooses between the disk cache and giving up. The other is what happens when a stored write's id leaves no room after it, or reads like a sentinel. I want both pinned down at the level of the public database objects, next to the lower-level store and sync-tree tests.

For offline reads, the risk is an answer taken from cached data that is not complete for the query. Suppose only the first two children of /m are stored, from a limitToFirst(2) read. Then limitToLast(1), startAt("c") by key, startAt("z") and the plain location must not be answered from those two children. They should fail with the "client offline with no active listeners and no matching disk cache entries" error. Only limitToFirst(2) should be answered, with {"a":1,"b":2}. A value listener on that same query should also get those two children. After an online session listens to all of /m, every read should get its own window: {"c":3} twice, null for startAt("z"), the full object, and the first two. The connection gives up on an offline read after 3 s of the clock. So the test drives the manual clock forward 3 s per read, issues reads one at a time so the answers stay in order, and never waits out the 3 s in real time.

For write ids, restoring probably sets the next id from the highest stored one plus one. INT64_MAX would then overflow. INT64_MIN, per the comment I'm keeping with the fault, would read as "nothing seen yet". Other ways to handle these would be to refuse start-up as for duplicates, or to renumber. Refusing would lose every good write over one bad record. Renumbering would change ids the server may already know. Skipping the out-of-range record with a log line, and keeping the rest in their order, is the least surprising result.

This has to work on two paths. The leveldb store reads a raw record at writeRecordKey(INT64_MAX). It should log "lies beyond the ids a client hands out" and set the record aside with its bytes, so exactly one record remains under the "x:" prefix after disposal. The application's own storage engine hands back anything, so the check must also sit in the repo's restore. There the log names the write, as in "Skipping the stored write 9223372036854775807 at /highest". I'm adding a fault to ReorderingEngine that puts INT64_MIN at the front and INT64_MAX at the end of the real writes.

Other code still needs a look. This includes the engine's loading of write records, the repo's restore and id counter, and the legacy migration. In migration, older writes placed after the highest id either get ids of their own or stay in the older store when no id is left. The companion tests elsewhere cover those paths, along with window handling in the sync tree when acknowledged writes leave a window.

The tests should pin down these outcomes. With stored ids 7 and 9 and the bad record, the listener on /second shows "w9", writeIdCounter is 10, and a new write at /third gets id 10, leaving 7, 9 and 10 stored. Through the custom engine, the server receives puts for /first, /second and /third in that order, and the counter ends at 11.